The platform tests and the registry multi-process tests each carry their own hand-written code for starting a child process, capturing its standard output, reading it to the end and waiting for it to exit. The copies have drifted apart. One creates its pipe close-on-exec and retries interrupted reads and waits; the other does neither and checks the exit status inline. I want both test files to start, read and reap child processes through one shared piece of test support. A fix to process handling should then land in one place, and both suites should behave the same way.

This test file has its own `Child` struct and `Spawn` function. `Spawn` makes a pipe with plain `pipe`, sets up `posix_spawn` file actions to dup the write end onto the child's stdout and close the read end, then runs this same binary with the extra arguments and the global `environ`. `ReadAll` loops on `read` until it gets zero or an error, and gives up on the first `EINTR`. The tests call `waitpid` themselves. The process-end test checks `WIFEXITED` and `WEXITSTATUS` inline. The window-presence test reaps the killed child with a bare `waitpid` and ignores the status.

The registry process test next door already does the same job more carefully. It uses `pipe2` with `O_CLOEXEC`, retries `waitpid` and `read` on `EINTR`, folds a signal death into `128 + WTERMSIG`, and closes the read end once drained. The two copies behave differently only because each was written on its own. I don't want to patch this file to match, because that still leaves two copies to drift again. The better fix is to move the careful version into the shared test support, next to `TempFolder`, and have both files use it.

The shared interface has to cover both callers. Here I need to start a command and get back a pid and a readable stdout descriptor, read that descriptor to the end, and wait for an exit code. The registry test sometimes wants no capture at all, so starting a child takes an option for whether to capture output. The result carries `pid` and `out`, which lets the existing `child.pid` and `child.out` uses stay unchanged. I keep a small local `Spawn` that prepends `SelfPath()` to the arguments and forwards to the shared starter. `ReadLine` stays local because only this file reads one line at a time.

Some edge cases need care. The registry version's read helper closes the descriptor after draining it, so the shared read probably does the same. That means the process-end test should no longer close `child.out` itself after reading, or it would close twice. I should confirm that in the helper. In the window-presence test I still close `child.out` by hand after killing the child, because that pipe is never read to the end. Waiting on a killed child now goes through the shared wait, which retries on `EINTR` and reports the signal as an exit code. There I ignore the value, as before.

The process-end test gets simpler. The exit status check becomes a single comparison of the wait result against 7. A child killed by a signal used to fail the `WIFEXITED` assertion. It now probably returns a value above 128, which still differs from 7, so the test still fails in that case. With the plain `spawn.h`, `sys/wait.h` and `extern char** environ` uses gone from this file, those includes and the declaration can go. I keep `unistd.h` for `readlink`, `read` and `close`. I should check that `kill` and `SIGKILL` are still declared through the remaining includes.

The existing tests are the check here. The hold test should still see "ready", see the caption while the child holds it, and keep seeing it after the child is killed while our own registration is alive. The end test should still see exit code 7 and exactly "written before the end" on stdout. The registry tests should pass unchanged against the shared helper. The ones that kill writers at random moments should still read back every line a writer reported before it died.